The app's tests do not cover two setup commands: choosing the COM port and choosing the folder that holds the puzzle texts. A regression could go unnoticed in either. For example, the port box could stop showing the current port, or a lower-case entry like "com4" could stop being accepted. The folder chosen in the picker could also fail to end up as the view's puzzle path. I want app-level tests that drive both commands through the main frame and answer the real dialogs. They should check the dialog titles, the prompt and current value, and the settings that result.

The app test file already drives commands through app.MainFrame()->ExecuteCommand and answers modal dialogs with test::CDialogAnswerer. The timeout box test reads the QInputDialog's label and sets a value the same way. SelectComPort and SetPuzzlePath have no test like that, so I'm adding one for each in the same style. Each test starts the app with StorePuzzleRoot("/nowhere") and no arguments.

For the COM port, I cast the dialog to QInputDialog. I record labelText and textValue joined by a bar so the prompt and the prefilled value are checked in one comparison: "Bitte hier das COM-Port angeben :" with "COM1". Then I enter "com4" in lower case and accept. The assertions are that the only title seen is "COM-Port" and that View().ComPort becomes 3. That makes the stored port zero-based, so COM1 is probably stored as 0, and the name is matched regardless of case.

For the folder, the dialog is a QFileDialog, so I need to include <QFileDialog>. I point it at a directory made by MakePuzzles, select that directory and accept. QFileDialog's own accept is protected, so I call it through a static_cast to QDialog, where it is public. I'll note that in a comment so nobody "fixes" the cast. The test expects the single title "Pfad mit Texten" and a PuzzlePath equal to the chosen string exactly, with no trailing slash or other normalisation. If that comparison turns out fragile, the picker's conversion needs a look. Checking the titles list also pins down that exactly one dialog opens per command.